The per-sample solvers read their convergence tolerance from a global scale that tests set through a scoped override. Tests that need tightly converged references should be able to give an engine its own tolerance. Then nothing shared is touched, engines cannot interfere with each other, and the plug-in keeps the default.

Today the core solves read SolverTolerance::current() directly, and the tests wrap a render in a ScopedSolverTolerance so the amplifier and iron cores converge tighter. That hidden global makes two engines in one process share the setting. It also ties correctness to scope order. I want the tolerance carried as a value. TransformerStage gets a tolerance member and passes it into solveCore, solveCorePair and solveLanes. TarvelEngine gets setSolverTolerance, which forwards it to the network and amplifier sections.

In this header, AmplifierSection holds its own copy so models built later pick it up. Its setter also writes it into the amp and iron of models already built, because a rebuild may keep the previous model. The contract is "set on a fresh engine, before first settings", but updating live models is cheap. The rebuild path still needs checking to confirm it assigns the stored tolerance to new stages. A test should render with a tight tolerance through preparedEngine. It should check that the result matches the previous scoped-override references and that the default engine is unchanged.